When the send log cannot be written, for example because the disk is full or a file size limit is reached, the send keeps going. It only warns at the end that the log is incomplete. The log is the person's only record of whom they sent to, so the send should stop before the next message. The person should be told why, with the system's error text, and told that the later recipients were not sent.

Today SendLog::write returns nothing. A failed file write only sets write_failed_, and later writes still go through to the file. That means the log can hold text after a gap. The send operation never checks the flag until the end, where it shows "could not be written completely" and still returns the send's own result. Messages go out with no record of them. I'll make write return bool. Once a write has failed, it refuses all further writes, so the log never contains text behind a gap. The first failure's last_error() goes into write_error_, and create() clears both the flag and the error. Returning a value from write lets callers stop at that point. A query-only approach would need a check after every write.

The send operation needs a check before each message is sent. The "Sending …" line should move out of deliver() into send_loop, so a failed write of that line stops the send before delivering. Gather, the review loop and operate() must check too. send() should report the error text and return false. Tests should cut the log at several points: in the heading, mid "Sending", after the send but before " success", and in the verdicts in normal mode. Each test should check which recipients actually went out and the exact message shown.